The chart lays out the statistics line and the cursor readout again on every repaint, even when their text has not changed since the last frame. That is wasted work on each paint. These texts should be laid out only when they change, and they must still stay out of the label cache.

Today TextCache::Draw takes one of two paths. With keep true it goes through Get and the texts_ hash. With keep false it calls Laid with ModerateCaching on every call and returns a fresh QStaticText each time. The header comment says why passing texts skip the hash: the statistics line and the readout would push the labels out. But repaints happen far more often than these texts change, so they get laid out again and again for nothing. I want a small fixed store kept apart from the hash. It is an array of six slots holding text and layout, searched linearly and refilled round-robin by nextPassing_. That covers the statistics line plus the readout's several lines without growing. A bounded second hash would need its own eviction, which a ring gives for free.

Empty slots hold a null QString, so a match must also check that the slot text is not null. That way a null text can never hit an empty slot. Clear has to reset the ring too, because the layouts depend on the font, just as the hash entries do. The match is on text alone. A font change without a call to Clear would serve a stale layout, so I should probably check that callers clear on font change. Draw can now hold a reference instead of a copy, because the slot outlives the call. A test should pin down three things: the same passing text twice reuses its layout, a seventh distinct text evicts the oldest, and Clear empties the slots.